JPEG saves are about to go through our own writer rather than Qt's, and the disk-full fault test covers only the Qt PNG path. If a JPEG save runs out of space partway, we need to know it still reports CannotWrite. The old file of that name must stay byte-for-byte intact, and the folder must be left with no stray files. Please extend the test to cover that case.

Today DiskFullKeepsTheOldFile checks two paths. One is our own writer, over a raw file. The other is Qt's writers: it saves oldImage to good.png, caps file size at 1024 bytes with FileSizeLimit, and expects saveFile to return CannotWrite. It then checks that the PNG's bytes are unchanged and that expectUntouched holds. The encode path now sends "jpg" and "jpeg" to QynJpegEncoder::write before anything reaches Qt. So a JPEG save runs our own error handling, and that handling has to turn a short write into CannotWrite just as Qt's path does.

I am replacing the PNG block with a loop over "good.png" and "good.jpg" and keeping each step the same. Each pass saves the old image, reads its bytes, refreshes oldEntries, and saves under the 1024-byte limit expecting CannotWrite. It then compares the bytes and calls expectUntouched. Refreshing oldEntries on every pass matters: the second pass adds a file, so the baseline has to include the JPEG that pass has just saved. The slot being saved has to produce a JPEG larger than 1024 bytes, which probably holds. Streaming name into each expectation shows which format failed. The limit sits in its own scope, so it is lifted before the read-back.